An ENVI header that declares zero lines, samples or bands is accepted today. The reader hands back an empty array, even when the header goes on to list wavelengths. Such a header describes no image, so it should be rejected as corrupt. The message should name the field that is zero and the header's path.

More generally, header errors (a missing mandatory field, a bad interleave, unsupported frame offsets, a file that isn't an ENVI header at all) don't say which header they came from. When a path is known, every one of these messages should name it, so users can tell which file to fix.

Right now `size_field` turns down only negative extents, so lines, samples or bands of 0 go through. The layout test even depends on it: it parses "bands = +0" and expects `data_bytes` of 0. Another case puts lines = 0 next to samples and bands of 4294967296 and expects "too large". At the read level, a test loads a header with 0 lines and expects an empty Int16 array. I think that behaviour is wrong. A zero extent means nothing to read, and a header like that is most likely broken rather than deliberately empty. So I'll add an extent check on top of `size_field` that throws BadInputError with the exact text "ENVI header is corrupt: it declares <key> = 0, and an image needs at least one line, sample and band." I'd rather reject the header while building the layout than special-case empty arrays later. Every route to the data goes through `layout_from_header`, so one check covers them all.

The second need is file names. `parse_header` and `layout_from_header` get an optional `name` that defaults to empty. The field helpers take it and put " <name>" into their messages, and when the name is empty they produce the unnamed form. Because the default stays empty, existing callers compile unchanged. The loader still needs a look to make sure it actually passes the header path through; the read tests expect the path to show up.

Edge cases to watch. Zero can be written as "0", "+0", "-0" or "0_0", and all of them parse to zero and must give the same message. "-0" has to reach the zero check instead of the negative check, which holds because the negative check is a strict less-than. The old overflow case that had lines = 0 now fails on the zero and no longer reaches the overflow check, so I'll drop it. The remaining lines × samples overflow case still covers "too large". The "+0" layout case becomes "+1", which still exercises the sign and underscore parsing and now gives a `data_bytes` of 60.

For tests, I'll cover each key crossed with each spelling of zero and compare the full message. I'll also check the named variant with a path, and that each of these names the file: the missing-key message, the interleave message, the frame-offsets message and the not-an-ENVI-header message from `parse_header`.